Today every spontaneous ASDU for a master is encoded and queued on its connection up front. A master that stops acknowledging then collects a growing backlog up to the byte bound. The server tracks this as "congestion" with high- and low-water hysteresis and raises a backlog signal. Station code has to react to that and throttle. Instead, a connection should be able to ask the station for spontaneous data only when the k window actually has room, after replies and already-queued ASDUs. A slow master then holds no queue of its own and nothing is made for it meanwhile.

At present `afterQueueChange` does two jobs. It logs the summary of drops once the queue falls below `lowWaterBytes` and releases drained queues, and it also computes a congested state with hysteresis. That state is set when `queuedBytes_` passes `highWaterBytes` while active, and cleared only below `lowWaterBytes`. It counts `congestions_` and calls `onCongestionChanged`, which the server uses to keep a set of congested connections and emit its backlog signal. STARTDT and STOPDT call `afterQueueChange` just to re-evaluate that state. The whole mechanism exists because spontaneous data is pushed in eagerly and piles up.

I want a pull model instead: a per-connection feed, a callback that returns the next encoded ASDU or an empty array when there is none. In `flush`, after replies and then `spontaneous_` are exhausted, I call the feed. I send what it returns, and stop when it is empty or unset. A feed ASDU is never queued, so the `queuedBytes_` decrement has to move into the reply and spontaneous branches only. A `feedReady` entry simply calls `flush`, so station code can say data is available again. With this in place congestion tracking has no purpose. I remove it here, along with the flag, the counter, the callback, the `congestions()` accessor on the interface, and the server's congested set. The backlog signal and its consumers probably need a look too. Keeping hysteresis alongside the feed would only duplicate what the k window already enforces. When the connection closes, `feed_` must be cleared with the queues so the station's closure is not called later.

The test should pin down the ordering and the limit. Queue three spontaneous ASDUs, then install a feed and check that nothing is made until `feedReady`. Let the peer withhold acknowledgements, then check that exactly nine are made so the window fills to twelve. The queued ASDU should precede the first made one. A second `feedReady` with the window full must make nothing, and `queuedAsdus` must stay zero.